The desktop Tools menu has no way to plan a single mating. A breeder should be able to pick a sire and a dam and see their offspring's inbreeding, the ancestors behind it and the best sires for that dam. The menu test has to expect the new "&Planned Mating..." entry.

The test MenusFollowTheCommandTableInOrder checks that each menu lists its items in the same order as the command table. For the Tools menu it expects "Probabilities of Gene Origin...", then "Optimizing Matings...", then "Genetic &Diversity Summary...", the ">Population Management" submenu, a separator and "&Options...\tAlt+O". A planned mating command, kCmdPlannedMating, is being added. The command line reaches it as "mating", and the desktop will probably reach it through a form and the Tools menu. So the test's expected list has to name the new item or it will fail.

I put "&Planned Mating..." right after "Optimizing Matings...", since the two are related, and before the diversity summary. The menu entry itself still needs a check: its place and its mnemonic must match this string exactly, and &P must not clash with another accelerator in the same menu. Because the test compares order, it pins down where the item sits, not only that it exists. The test gives no shortcut for the entry, so none is expected.